After seeking back from the end of a capture, or when frame 1 appears right after opening, the player is paused on a frame. Yet the controls may still behave as if playback is finished or not started. In both cases they should show a paused player with every direction available.

This data-driven test feeds a sequence of window steps and checks four control flags. Today it covers "finished", which gives true, false, false, true, and "reopened while paused", which ends with CaptureOpened and also gives true, false, false, true. It has no row where PlaybackPaused follows PlaybackFinished, and none where PlaybackPaused follows CaptureOpened with nothing running in between. The playback session is about to emit PlaybackPaused in those places: from its new reachedStart handler and after a seek restarts a paused player. So these orders need pinning down.

I reuse PlaybackPaused rather than adding a separate "at start" or "sought" step. For the controls, these cases really are paused, so adding another step would only duplicate that meaning. I add two rows. "Sought after the end" runs CaptureOpened, PlaybackRunning, PlaybackFinished, PlaybackPaused. "First frame shown" runs Started, CaptureOpened, PlaybackPaused. Both should set all four flags true. I still need to check that the step logic lets a later pause override the finished state instead of keeping the finished flags. I keep "reopened while paused" unchanged so that a new CaptureOpened still narrows the controls.